The Russian wording for a block's write state ("записан", "не записан", "неизвестно") is duplicated in the CLI report code and the engine log. The two copies already differ for the unknown state, and they can drift further. The state names should have one source so that every output agrees.

Today the CLI file has its own anonymous-namespace StateText, which WriteReportLines uses to print "job: state". The engine has a near-identical copy. The only difference is that the engine's Unknown text also carries "(ответа не было)". I want one shared function, WriteStateText, defined next to FinalizeState in the write-verdict code and declared in app/WriteVerdict.h. That way the state enum and its label sit together. The alternative of keeping the local helpers and just syncing the strings would leave the same drift risk in place.

The engine's extra note matters only in the log. So the engine appends " (ответа не было)" itself when block.state is TWriteState::Unknown, and the shared text stays plain "неизвестно" for the CLI. The CLI output should not change. A test should fix WriteReportLines output for all three states. It should also check that the engine log line for Unknown still ends with the note, and that the other states get no suffix.